In "Spectre" mode the graph only shows the spectra of the four oscilloscope channels. Computed quantities such as a power P = V0·V1/R get no spectrum, even though the time graph draws them and users want their frequency content: the fundamental, the harmonics and the amplitude in the quantity's own unit. These quantities should be transformed like the channels. Each should have its own name, colour and unit, read as "P/W" or in dB of that unit, with its own amplitude axis on the right as on the time graph. Each should also get a harmonic list, and the mouse readout should work on its bins.

The spectrum graph holds exactly four entries today. Curves, Voies and units_ are fixed arrays of four, the constructor builds "V0".."V3" in "V", FollowChannel rejects anything outside 0..3, and NearestBin returns 4 to mean "no bin". Fit takes the highest bin over all four visible entries, leaving out bin 0, and gives one amplitude range from it. The callers also loop to 4, so a computed quantity has no slot anywhere and so no spectrum.

The number of computed quantities changes whenever the user redefines the set. So I turn the three arrays into vectors. The first four entries stay the channels, under a named constant kChannels, and the computed quantities follow at kChannels + k. A method resizes to kChannels + count. It has to keep the entries that already exist and set up only the new ones, with Mini 0, Maxi 1 and unit "V". That way a sweep that calls it each time does not reset the channels' units or colours. I measure "before" from units_.size(). The constructor then builds the four channel curves and calls the same method with zero, so there is a single path for setting up an entry. I considered a separate array for computed spectra. I reject it because drawing, peak marks, harmonic lists and NearestBin would all need a second loop. With one indexed sequence they stay the same, and only the ranges and axes need to tell the two kinds apart.

The ranges have to tell them apart. The channels share one amplitude range because they share the left axis in volts. A computed quantity in watts or amperes cannot sit on that scale, so Fit gives each one its own range from its own bins. The rule is the same: a margin of 1.1 above the top bin in linear, or kDbvSpan below the next multiple of 20 dB in dBV. Each computed range starts from the scale's floor, not from the channels' top. I pull "highest visible bin" and "set range from top" into two small lambdas so both paths use the same arithmetic. Painting must put each computed quantity's axis at the right as the time graph does. The header comments should say so.

Several edge cases follow. A computed quantity can have gaps, for example sqrt of a negative half-wave. Its magnitudes would then be meaningless, so ComputeSpectra probably clears them rather than compute. SpectrumControlsChange must then skip entries with no magnitudes instead of refilling them from a stale Spectra slot. When a different quantity takes over a slot after a redefinition, its running average should restart. The "none" value from NearestBin becomes Voies.size(), which is still 4 without computed quantities, and ShowSpectrumReadout must compare against that. The return type stays uint8_t, which is fine for realistic counts. FollowChannel now checks the bound against Curves.size(). SetScale loops over every entry so dB units follow for computed quantities too.

Outside this header, ComputeSpectra gains a span of computed curves and sizes the graph first. Spectra in the form must hold as many analysers as there are entries. I still need to check how it is sized. HarmonicHeading should read "P : rang, f, A, dB" for a computed entry instead of "Voie n".

A test should define P = V0·V1/R and a gapped sqrt(V0) on 50 Hz sines. It should check that P shows its 100 Hz fundamental in W on an axis of its own, and that the gapped quantity gets no spectrum. It should also check that the channels keep their shared range and their lists.